The test fixtures describe each simulated core with a helper struct named `CoreSpec`, and the `fill` helper loops over `specs` and `spec`. These names read poorly next to the connections and cores the tests build. The naming should make clear that each entry sets up one core, and two test files should agree on it.

Today `fill` takes an initializer list of `CoreSpec` entries, each with an id, an event mask and flags. For each entry it builds a `SyncDataConnection` from the id and a `SyncDataEventSet`, sets the flags, names it "core " plus the id, and adds it to `data`. The behaviour is fine. Only the vocabulary is off: "spec" suggests a specification, when each entry is really the setup for one core. I want the struct to be `CoreSetup`, the parameter `cores` and the loop variable `core`, so call sites read as lists of cores.

One catch: this fixture already has a `cores` member, the pointer set in `SetUp`. Naming the parameter `cores` shadows it inside `fill`. That works because `fill` never touches the member, but I'll keep it in mind. The struct is in an anonymous namespace here and is duplicated in the tables test, so I rename both the same way. Brace-initialised call sites don't spell the type, so they probably need no edits. The existing tests should pass unchanged, since nothing about the behaviour moves.